When the converter reads lines, the search for line ends in the next block does not follow the vector path that the conversion loop was compiled for. It goes through a path-agnostic test instead, so the hot per-line loop does not get the fastest search the processor offers. Reading should follow the caller's path, so that the short-line case is searched with the same instructions as the rest of the loop. Existing callers should keep working unchanged.

Today, when `ends_` is used up and more than two blocks remain, `read_line` moves `scan_` forward by a block. It then asks `any_line_feed` whether that block holds an LF, and only if so computes the bits with `line_feeds(bytes_, scan_, end_)`. That is two passes over a block and a call that does not know the path. I want the caller's `VectorPath` threaded in, from the channel functions and `FileChannelTable` down to `InputStream::read_line`, with `kBasePath` as the default so other callers are untouched. Since more than two blocks remain, the block after `scan_` is whole, so one always-inlined block mask gives the bits directly. Zero means a long line, and `next_line_ends()` takes over as before. When the path is a constant in a loop compiled for AVX2 or SSE2, the test folds into that loop. Marking the nonzero `ends_` branch `[[likely]]` fits, since most calls hit it.

Tests should read every case on every path the processor runs, across all the read-chunk sizes. They should also cover lines of every length up to past a block, mixing LF with CR LF, so line ends land at each bit position and across block edges.